The sheet drawing looks up its values by window captions, matching names like "A(Area of base)" or "Side a" loosely. Nothing checks that a figure's sheet actually gets the values it reads, so a mismatch quietly draws with missing numbers. Each figure option's drawing should read only the letters that option declares, and a test should catch any it lacks.

Right now the catalogue test only checks that drawSheetFigure, called with the figure's sheet, option 0 and empty values, does not describe "No figure". That proves a builder exists and nothing more. The builders find values through captionNames, which matches a caption exactly or by its text before a "(" or blank. So a builder asking for a name no caption carries just gets NaN, and no test notices. I am moving the sheet to take values keyed by the letters each figure declares in its quantities. The Sheet's value() will record every letter it cannot find in a missing list on the drawn figure.

In the test I loop over every option. For each one I collect the given and answer quantities that have a letter, set each to 1, and draw. I then require missing to be empty and report the id, the option and the lacking letters. Quantities with no letter are skipped. This pins down both sides: builders may ask only for declared letters, and the catalogue has to declare everything a builder needs. Setting every value to 1 is enough here, because the check is about which letters are read, not about the geometry. I also add an assertion that figure.sheet is set.